When an ad's link points at something no installed application can open, such as an app store that isn't on the device, tapping the ad does nothing at all. The user gets no feedback, and if the tap opened an ad screen, they can be left on a blank landing page. They should get a brief notice saying the link can't be opened. When an ad screen is showing, that notice's button should take them back out of it.

Today attemptOpenApp resets gRetryCount, asks ui::Application whether it canOpenURL, and simply returns when it can't. Nothing is logged, nothing is shown, and any ad screen the click opened stays up. A landing page that only forwarded the link is probably blank at that point. I want that early return to log a line and show an alert instead. From an ad screen, the alert's button should call relinquishScreen on it. I only know that viewController_ is a screen if it also implements AdRelinquishableScreen, so I check that with dynamic_cast, label the button "Back" or "OK" to match, and otherwise leave the button with nothing to do.

The callback may end the opener itself, so it must not capture `this` or the raw view controller. It holds a weak_ptr from weak_from_this and locks it before use. The delegate copies its function before calling it, so the copy can outlive the delegate's destruction during the call. AlertView takes a raw delegate pointer, so the opener keeps the delegate in a unique_ptr member. That member is replaced on each new notice. The header needs the delegate type and the alert include. The test should use a store URL with both a plain controller and a relinquishable screen. It should check that no leave event fires and no URL opens, that exactly one visible alert appears with the right button title, that tapping it dismisses the alert, and that relinquishScreen runs only in the screen case.